The main window has no place to see whether the program folder's server is running, or to start, stop or restart it by hand. A menu item should open a server state window for this. It should run through the same restart machinery the mode selection already uses.

Today the main window owns a ServerRestart and hands it to apply_server_settings when the mode_select action fires. Nothing else in the window reaches that machinery. The server_state menu action has no handler, so the user cannot look at the server or control it directly. The new window has to share serverRestart_ rather than build its own. Otherwise two timers could race to close and start the same server process, and a pending restart from the mode menu would not show in the state window.

I make the window lazily. A raw pointer stateWindow_ starts as nullptr, and an accessor creates the window as a child of MainWindow on first use, so Qt parenting deletes it. Building it in the constructor would cost startup time for a window most sessions never open. The handler only calls open_state_window() on the accessor's result. The header needs a forward declaration and the member. A test should check that repeated triggering reuses one instance, and that it shares serverRestart_.